When an activity's resource amount is read from the activity table without an explicit usage span, the requirement records a copy of the activity's duration and marks it as fixed. It should instead mean "for the whole activity", with no fixed flag, so later duration changes still apply.

In the negative-amount test, x has duration 3 and y has duration 2. The stored requirements come out as ("C", -3, 3, REQ_FIXED) and ("R", 1, 2, REQ_FIXED). So the third field is probably just the activity's DUR copied in at read time, and the flag pins it. That snapshot is wrong once the duration is changed or scheduled differently, because the requirement keeps the old length as if the user had set it. I want such a default requirement to store the sentinel M with no flags (0). REQ_FIXED should then mark only a span the user actually gave. I prefer this to refreshing the copied value later, because the sentinel keeps one source of truth.

The code that fills in the default span needs a look, and so does every consumer that reads the span or tests REQ_FIXED. They must turn M into the real duration when it is used. The test should pin down that both the consumable C, with a negative amount, and the renewable R get M and 0. The dropped negative R and U must still raise message 299.